Publishing an update site leaves the program with too little to go on. The update list always carries the same fixed program version string, whatever program the site serves. It says nothing about which files belong to the site, their sizes or contents, when it was published, or whether it is newer than an earlier list. A run that is cut off partway can leave the site with new files beside an old list. Every new list should name each file it serves, carry its real program version, and be ordered and dated. A run cut off partway must never leave the site inconsistent.

Today `ListText` writes six lines: `update::kListMagic`, the date line, the constant `update::kProgramVersion`, an empty line, "1" or "0" for scan logs, and the lowest-counter line. Nothing follows them. `SiteInputs::existingPieces` is only described as the numbers of the pieces on the site, so they are probably whatever is in the piece folder. Files go straight into the site, with the update list written last. That ordering makes a copy taken during a run name only files already there. It does not help if the run stops after some files are replaced but before the list is.

The program side is moving toward checking what it fetches against the list. It needs a size and SHA-256 for each file, a sequence number so it can tell a newer list from an older one, and a publication time so it can say a list is old. It also needs line 3 to hold the version of the program actually served, so it can decide whether an upgrade is newer. So the publisher must produce all of that. I add `programVersion`, `sequence` and `published` to `SiteInputs`. `SitePlan` carries the `programVersion` it writes and the `update::Manifest` it appends after the sixth line. Putting the manifest after the existing six lines keeps the line layout the older reader expects, which probably lets older programs keep working. When no version is given, line 3 keeps the old string that names no program newer than any release.

The files that stay unchanged still need entries: older pieces, and the program when no new one is given. I could rehash them from disk. I would rather take their entries from the site's own signed list, as `keptEntries`, and chain only the pieces that list names and that match it. The pieces then come from the history the site actually published, not from whatever happens to sit in the folder. A site whose list has no manifest names none of its files, so its pieces are not chained. A note then says so when the site has pieces in its piece folder. The request gains `programVersion`, which is read from the program's version resource when empty, and `published`, which defaults to now. `sequence` is one above the site's.

For interruption, I stage every new file in DIR.staging, writing last the list of the moves in order. Only then do I move them into the site, with the update list last. The next run checks the staging it finds. If it is complete, that run finishes the moves. If it is incomplete, it never touched the site and is dropped. Rewriting in place with the list last would still leave a mix after a crash. `stopAfterMoves` lets a test cut a run off after a given number of moves.

`PlanSite` also gets stricter about line 6. A lowest counter given by the user is refused when any piece from it up to the new one is missing, so the list cannot promise a chain the site lacks. The worked-out lowest and the empty line 6 when chaining is impossible stay as documented.

Tests should pin down these points. The list has six lines followed by a manifest naming every served file with correct sizes and hashes. Line 3 holds the given or resource version, or the old string when there is none. The sequence is one above the site's. Pieces not named by a matching signed list are not chained. A given lowest with a gap is refused. A run stopped after N moves is completed by the next run, and an incomplete staging is discarded without changing the site.